In a large recording the pointer is hard to spot, and the click rings can be faint. I want an option, in the tray and as `--spotlight` on the command line, that puts a soft highlight around the pointer while it moves and makes the click rings stronger. It should apply only with the X11 backend.

This function, ClickRings, turns the recording request into the device option string. Today it returns ";showclicks=1" only when ShowClicks is set and the backend is X11. The reason for the X11 condition is that the presses come through XInput 2, and only the X11 device reads it. The device has to learn the pointer's position for a spotlight too, so the same limit applies. I will make the function return early with an empty string when the backend is not X11. Otherwise it joins the showclicks part and a ";spotlight=1" part, and each part appears only when its own flag is set. This way a spotlight without clicks still gets passed to the device. Writing one more combined condition instead would only repeat the backend check.

Other pieces have to change with this. TRecordingRequest needs a Spotlight field. The device must parse the option and start TInputWatch when Spotlight alone is set. It must also draw the spotlight under the pointer and the rings over it. The tray and the command-line parser need to fill the field. Tests should check the option strings for four cases: clicks alone, spotlight alone, both together, and PipeWire with both set, which should give nothing.